Two video tests, the stalled-read-cut test and the close-during-a-stalled-read test, each build the same thing by hand: a six-second MPEG-TS clip served over local TCP by a server that sends only the first half and then goes quiet, followed by a wait until frames stop coming. The copies have already drifted. One checks that the clip was produced and the other does not, and they wait in different ways. I want this setup to live in one place so both tests start from the same stalled state and fail cleanly if it cannot be reached.

Both stall tests in TestVideo do the same setup inline. Each has `files.make` encode a 640x360 testsrc clip with libx264 at 2M into mpegts. The file is read into `StallingServer::data`, and `head` is set to half its size. The server then listens on LocalHost, and the video opens `tcp://127.0.0.1:<port>`. Each test then polls the frame spy every 300 ms until its count stops changing. The first test also waits up to 10 s for `tap.inits` to equal {0} and up to 5 s for a first frame. The second waits up to 10 s for a frame and never checks `path.isEmpty()`. It also uses a different output name, "stall2.ts".

Each test then measures something from that quiet point. One checks that a ReadFailed read arrives between 1 and 3.5 s later. The other checks that `close()` returns at once. If the copies drift further, those two measurements start from different states, and the time assertions get harder to read. The right fix is a shared private method in the test class that brings the stream to the stalled state.

The method cannot use QVERIFY, because that macro returns from a void function. So it returns bool, giving false when any step fails: an empty path, a file that won't open, a failed listen, or no first frame within 10 s. Each test wraps the call in QVERIFY. I lose the exact failing line in the failure message, but the steps are few and the call site still fails clearly. The other choice was a helper that returns the server, or the path. That would still leave each test repeating the open call and the settling loop, and those are exactly the parts that drifted. The server and the spy stay owned by the caller and are passed in by reference. The server must outlive the test body, and the spy has to be attached to `updateFrameMsg` before `open` runs.

One behaviour shifts in the cut test. The check on `tap.inits` turns into a QCOMPARE made after the helper returns, not a separate timed wait. By then frames have arrived, and afterwards they have stopped. Initialisation has probably already been recorded, since decoding comes after it. So the immediate comparison should hold, and it still pins down that exactly one init, with result 0, happened. Both tests now also ask `files.make` for the same name, "stall.ts". I still need to check whether `make` reuses an existing file or encodes it again. Either way the content is the same, so the two tests should not interfere with each other.

The settling loop moves into the helper as it is. It ends when two samples 300 ms apart show the same count. That could end early if decoding pauses briefly, but both tests already relied on this. The clock in each test still starts only after the helper returns. So the 1 to 3.5 s window and the prompt-close check keep measuring from the quiet point, as before.

Nothing else needs to change in how the tests behave. They should still pin down that a stalled read is cut after about two seconds and that reading resumes, and that closing during the stall returns at once. The new setup should be exercised by both tests passing through it. Separately, the MediaFiles frame builders repeat one plane-filling loop that differs only in chroma size, and folding that into one routine fits the same cleanup.